The GTK shell's page channel depends on one process-wide shell object. It reads that object to route page calls, to build the page script, and to post answers back to the main loop. This makes the channel hard to test. It also ties every window to a single hidden instance, so a test or embedder can't run its own shell state. Each window should carry the shell it belongs to. Page calls, their answers and the injected page script should then come from that shell, with no reliance on a global.

Right now, PageReply posts its answers with post_main. That covers both finish and the destructor, which answers "the call was dropped" so the page's promise never hangs. take_page_call forwards to the core overload with *g_shell. new_page_content builds the user script itself by calling page_script_with_key on g_shell->page_script together with channel_key(). That's three separate reads of global state in one file. The root cause is that ShellWindow has no idea which shell owns it.

ShellWindow is gaining a ShellState& and a shell() accessor, so I can go through the window everywhere. Replies post through window_.shell().core.frontend->post. Capturing &w is fine here because the window reference is already what the lambda carries. take_page_call passes window.shell().core. For the script, I could reach g_shell-free state through a window parameter, but new_page_content runs before the window exists. So the content manager now takes the finished page script as a string, and the caller composes the key-bearing script. The header's signature changes to match. The caller in window creation, which now receives ShellState, has to pass in the keyed script. I still need to check that the keying with channel_key() happens there and isn't dropped.

The destructor path is the edge case. If a reply outlives its window, window_.shell() is a reference through a dead object, just as &w already is. That's no worse than before, but it needs a look. Tests should stop reaching into g_shell->windows and fetch windows through app.get_window. They should confirm that a raw call still gets its framed answer and that the view's ground stays #0a0e17.